The A/B compare code, the editor and the preset bar each pick a slot's preset name, baseline and dirty flag with their own "slot == 0 ? A : B" ternaries over paired accessors on the processor. The same branching is repeated in many places, so a slip in one spot could show the wrong slot's name or dirty marker. Callers should ask for a slot's state by slot index, and the display should behave exactly as it does today.

Right now every caller picks the slot by hand. In AbCompare, switchToSlot, toggleSlot and refreshSlot do it with presetA/presetB, hasBaselineA/hasBaselineB and dirtyA/dirtyB. The editor's constructor and applyParameterChanges do the same, and so do PresetBar's updatePresetDisplay and loadPreset. Nothing about the index is really chosen at these sites, since every one of them already has an int slot. The processor exposes a slots object through getSlots(), so I'll have each call site ask it: getPresetReference(slot), hasBaseline(slot) and isDirty(slot). This is better than adding more paired accessors or a helper inside AbCompare, because it puts the choice of slot in one place, next to the state it reads.

It's a pure refactor, so behaviour must not move. The trim and the empty-key fallback to factoryDefaultKey in the editor stay as they are. refreshSlot still captures a baseline from the slot only when hasBaseline is false. switchToSlot still sets keys from presetA/presetB directly, and I can leave that for now. Slots are only ever 0 or 1 here. I still need to check that the slots object treats index 1 as B and doesn't quietly default to A for out-of-range values. A test should pin down that for each of slot 0 and slot 1, getPresetReference, hasBaseline and isDirty return the same values the old A/B accessors gave, including right after a copy, a paste and a reset.